When a hack side fails to load and is left empty, the error diagnostic can report a wrong or garbled side number, because the diagnostic output path may not handle the size-type format it is given. The message should always show the correct one-based side number.

In loadHackSides, when a side cannot be filled, the code marks sideTable[i].isEmpty and calls plat::WriteDiagnostic with "%zu" for i + 1. My guess is that plat::WriteDiagnostic, or the runtime beneath it on some target, does not reliably accept the z length modifier. If so, the side number comes out wrong, and the arguments after it (text and the sideFailureText string) may be read out of step. I will switch the specifier to %d and pass static_cast<int>(i + 1). That uses a specifier every printf-style formatter supports, and it is simpler than adding size_t support to the platform writer. Side counts are small, so narrowing to int loses nothing in practice.

The std::snprintf that builds failureText just below still uses %zu. That one goes through the standard library, not the platform writer, but it still needs a look on the same target. A test should make a side fail and check that the error text contains the one-based index followed by the load text and the failure reason.